The form has no way to reach the manual: pressing F1 should open it in the desktop's browser, or say where it was looked for. Tests of this need to run without launching a real browser and without depending on where the test binary sits.

The test fixture AnsweredForm already subclasses Form1 and overrides execMessageBox, so a test reads and closes message boxes without a person. Form1 is about to gain openManual for F1. It hands the manual's URL to the desktop and looks for the file in the program's folder first. If a test calls it as is, it would really open a browser, and the file lookup would depend on wherever the test executable lives. So I give Form1 two protected virtual seams, openInBrowser and programDirectory, in the same style as execMessageBox.

The fixture overrides both. It keeps a browser callable that returns true by default, so no test ever starts one. It also keeps a folder string that defaults to QCoreApplication::applicationDirPath, so it matches the real behaviour until a test points it at a temporary directory. A test can swap the callable to record the URL it receives, or return false to drive the "says where it was looked for" message. That needs QUrl and QCoreApplication included.